The viewer's LDIs menu offers only plain splatting, which blends splat footprints in order. Users want a menu toggle for higher-quality splats: soft, depth-tested splats that also fill small gaps. It should be off by default so current rendering is unchanged.

The command table gets a new LDIs toggle, id 36020, "High Quality Splats". It flips and reads AppView::highQualitySplats, which defaults to false, and CurrentFrameSettings passes the flag through to the frame settings. This expectations table pairs each command id with its label and an AppView getter, plus a few per-command flags, and the tests check the real command table against it. An entry for the new command therefore has to exist here too, or the cross-checks would probably report a command with no expectation.

I am putting the entry right after "Use Splat" and before "Use Depth Correction", the same spot it takes in the command table and in the menu tree test, where it appears unchecked. The getter reads v.highQualitySplats. Like "Use Splat", it has no options-side getter, so that slot is nullptr. For the remaining numeric and boolean fields I follow what this command is meant to do. The test should pin down the id, the label, the position, and the default state being off.